Tests that read or clear the captured log lines can race with the log echo, which may append lines from whatever thread is logging. Reading the capture while another thread writes to it can break or make tests flaky. The capture needs to be safe to read and reset from test bodies. The profile store tests should use that access and stop touching the raw vector directly.

Today the fixture's log echo pushes each line straight into a plain vector, `log_`. Tests then clear it, iterate over it, or index into it with no synchronisation. The log hands lines to the echo from whichever thread logs, so a background writer can push while a test is iterating or clearing. That is a data race on the vector. The fixture is changing so the vector sits behind a mutex and becomes private. Tests then reach it only through `ClearLog()` and `LogLines()`, which returns a copy taken under the lock, and `Logged()` is rebuilt on top of that copy.

In this file that means three things. The two `log_.clear()` calls in the wrong-size and not-a-profile tests become `ClearLog()`. The `std::any_of` scan in `FailedSaveLeavesTheOldStore` runs over a local copy from `LogLines()`. It is a snapshot rather than a live view. That is fine because each check follows the call that does the logging. Once the member is private, any leftover direct use of `log_` stops compiling, so every other test file that reads it has to change as well. The whole-mouse and lighting-decoder tests are two of them. No new tests are needed. The existing assertions on messages such as "LoadPro err: wrong size" and the "SavePro: CreateFile err=" prefix still pin down what gets logged.